Goal and design are passed around as bare integers such as 0, 1 and 2. Which number means "sample size", "power" or "ANOVA" is written separately in each calculator's IsKind, in the calculator factory and in the form factory. Each file has to be read to know what the numbers mean, and they can drift apart. The wanted result is one named vocabulary for analysis kinds that all of these places share, with behaviour left unchanged.

Right now CSampleAnovaCalc::IsKind returns goal == 0 && design == 2. Every sibling calculator repeats the same pattern with its own literals. CreateCalculator picks a class through nested switches on those same numbers, and createInputForm switches on goal * 10 + design. Nothing ties a 2 here to the 2 in the factories, so a renumbering or a typo would break one place without anyone noticing. I could add an enum and cast it at each comparison. Instead I'm putting named Goal and Design values and an IsGoalAndDesign helper in one shared header. Each IsKind then states its intent, and both factories can turn into a table of kind entries searched by that same predicate.

The helper has to map the named values onto exactly the integers used today: SampleSize is 0, Power is 1, and Anova is 2. Out-of-range inputs must still give false or nullptr. I'm also sorting the includes while adding the new one. A test should check, for every goal and design pair, that IsKind is true only for its matching calculator and that both factories return the matching type or null.